The fuzzer for the text-table loader can only check that the tree the parser builds stays within the depth and name limits. It cannot tell whether the bounds check reads the nesting the way the framework's lenient parser does. A check that undercounts could let through input whose tree comes close to the limits while the check believes it is small. I want the fuzzer to compare the parsed tree's deepest level and its name count exactly against what the bounds check counted for the same bytes. That way any disagreement between the check and the parser shows up as a crash.

Today parseBoundedXml does three things in one function. It skips a UTF-8 byte order mark, rejects empty, oversized or invalid UTF-8 input, and runs XmlBoundsCheck. It then hands the text to juce::parseXML. XmlBoundsCheck keeps a running depth and a private names counter, but it never exposes them. It also does not remember the deepest level reached, only the current one. So the fuzzer can only walk the resulting tree and abort if it exceeds maxXmlDepth or maxXmlNames. That is a weak property: it says nothing about whether the check and the parser agree.

I'll split the acceptance decision into a separate function, checkXmlBounds. It takes the raw bytes and fills an XmlExtent with the deepest level and the name count, and parseBoundedXml calls it before parsing. The other option is to return the extent alongside the tree from parseBoundedXml. That would change every caller's signature just for the fuzzer's benefit, so I'd rather add a side entry point that parseBoundedXml itself relies on. That keeps "what the check accepts" defined in one place. To make the counts visible, XmlBoundsCheck gains a public deepest field, updated with std::max right after depth is incremented and the start tag is read. names moves from private to public. The BOM skipping is pulled into a small helper, byteOrderMarkLength, because both functions now need it. parseBoundedXml recomputes the offset from the original data and size rather than mutating pointers.

Edge cases need some care. When the early rejections fire (empty after the BOM, too large, bad UTF-8), checkXmlBounds returns false before the extent is touched, so the caller's zeros stay as they are. When run itself refuses, the extent still gets whatever was counted up to that point, which the header comment documents. A self-closing root brings depth back to zero, but deepest stays at 1, which matches the tree walk counting the document element as level 1.

The fuzzer changes from an abort-on-limit walk to extentOf. It computes the maximum depth and the sum of one plus the attribute count per non-text element. It then aborts if checkXmlBounds refuses input the table loader accepted, or if either count differs. The test should pin down exact equality of depth and names between the tree and the check for everything the check lets through.